The edit dialog's tests still decide whether the drive is online by flipping a program-wide link flag, and they read polling state from a global. Link and polling state now belong to the drive session, so these tests no longer exercise the path the real dialog takes. The tests should choose online or offline through the writer the dialog is given. They should also hand the dialog a real session's line scheduler to hold while it is shown, so that Save versus Write and the confirmation cases keep being checked against what production uses.

Today the fixture builds a RecordingWriter and a TGroupPrm2 around it, with no session at all. Each test that cares about the link sets linkState().DriveOnline before opening a row. The affected tests are the row with no editor, the controls built at the first opening, SaveOfflineWriteOnline and the confirm cases. pollingState() comes from the shared base fixture. Elsewhere the wiring now passes the session's linkState() into Transmit and the parameter report, and the project hooks ask the session whether the drive is online. So the global flag is probably no longer what the dialog consults, and setting it would leave these tests passing or failing for the wrong reason.

I'll have the tests say "online" through the writer the dialog already talks to. Setting writer.online replaces every assignment to linkState().DriveOnline in this file. The companion hand-table fixture does the same, including the case where the link drops after Write has been offered. I also want a DriveSession member in the fixture. In SetUp, the dialog's controller gets that session's Scheduler() as the line holder, because the dialog holds the line scheduler while it is shown and it needs a real one. The session has to be declared before the dialog so it outlives it. pollingState() becomes a fixture helper that returns session.polling(), so any remaining polling checks read the session's state rather than a global one. The include of session/DriveSession.h goes at the top.

I could instead keep a global link flag and mirror it into the session. That would keep two sources of truth alive, which is the thing this move is meant to end, so I won't.

The assertions themselves stay as they are. With the writer offline SavePrmButton is visible and WriteToDrive is not, and with it online WriteToDrive is visible and SavePrmButton is not. The switching loop in SaveOfflineWriteOnline runs offline, then online, then offline again, which should show that the choice is re-read at each opening rather than fixed at construction. Related fixtures need matching edits: refusal checks move to transferState(), and MainFormReady moves to mainFormState().